Adding a bytes object as both key and value through add_encoded, the way lines usually are, is slower than it needs to be. Every such call first encodes the key into a separate buffer and then copies it into the sort arena. For plain bytes items with no zero byte, the record should be written directly into the filling half, so bulk line sorting avoids that per-item copy.

Today add_encoded always encodes bound[0] into a KeyBuffer, then works out the payload source, and only after that does the record reach RecordBuffer. When the key is a bytes object with no zero bytes, its encoding is just TAG_BYTES, the raw bytes, and then two zero bytes. When the payload is the same object, it is stored inside the key (PayloadSource::KeyBytes). So I can write that key straight into the arena. In the header I declare an append_payload_in_key overload that takes the tag and the raw bytes. It requires the raw bytes to contain no zero byte and to be shorter than 2^32 - 3 bytes, so that the key length fits in the entry.

I don't want a second copy of the capacity and growth logic. Instead I pull the shared part of try_add_to_filling into a helper that takes the key size, payload size, arena bytes and an append callback, and the bytes path uses the same helper. The fast path must fall back to the usual route whenever the lock is busy, the half is full, or we are in a forked child. A test should check that records added this way sort and read back exactly like ones added through the encoded path. It should also cover empty bytes and bytes that contain a zero, which must take the normal path.